When a positional write to a file fails, the unit's output gets out of step with the file. The bytes may still be kept to be written later, yet the unit's position and written end stay behind them, so the next write lands on top. An unformatted record goes out as three separate writes (leading length, data, trailing length), so a failure partway leaves a half-framed record that can no longer be read back. Wanted: output that cannot be written now waits, within a limit, and is written later in order. Each record is kept whole or dropped whole, and any loss is reported.

Today `put_parts` tries `detail::write_to_window` first and falls back to `detail::write_at`. If that fallback returns a nonzero code, the function returns at once and never advances `u.pos` or `u.end`. The trouble is that a failed `write_at` does not always mean the bytes are gone. The file keeps what it could not land so that a later flush can write it. The unit then stands before bytes the file still owns, and its next write goes over them.

The file now keeps such output in its pending pieces, each piece with its own position. So I want `write_at` to tell the caller whether it took the bytes, separately from whether the write succeeded. I'll add an out flag, `taken`. When it is set, the unit moves past the bytes even if the call returns an error, and the error is still passed up. When it is not set (the output was dropped because too much already waits), the position stays where it was. Inferring "taken" from the error code would be fragile, because one code such as EIO can mean either outcome. The window path stays as it is and is marked likely.

`write_framed` is the other half of the problem. With three `put_bytes` calls, the first can be taken and the second refused by the cap on waiting output, and the file ends up with a length and no record. I'll build the leading length and the record in one reusable string on the table, `framed`, so that growth is paid once. That string becomes the first part, and the 4-byte trailing length becomes the second, so the whole frame is a single `put_parts` call. The file then keeps or drops all of it. I considered adding a third part to `put_parts`, but two parts already fit the shape of `write_at` and `Pending::add`. The length array becomes plain `char` so it can serve as a `string_view`. It lives on the stack, which is fine because pending output copies the bytes it keeps. If `record` ever points into `table().framed` itself, `assign` would clobber it. Probably no caller does this, but it still needs a look.

Several other places follow the renamed state. `release_file` must count `pending` rather than `appended` when it decides that output is lost. `replace_contents` must clear `pending` and also reset `failure`, so that a truncated file starts clean. The cap needs a total of the bytes waiting across all files: pending bytes plus each window's dirty span, which I'll provide as `output_waiting`. Dropped output needs its own report, `report_dropped`, which notes the loss and reuses `report_partial` for the message. `keep` calls it once per file. The caller of `write_at` and any other users of the removed `hold_rest` path still need checking.

Edge cases to watch. The first write to a file can fail while later writes from other units go elsewhere, and pending pieces keep their positions, so order matters. A drop must leave `u.end` untouched, or `u.end` overstates the file. A zero-length record still produces an 8-byte frame, which is fine.

Tests should check the following. After a failed positional write that was taken, the unit's next write lands after it, and a later flush produces the right bytes. When the waiting limit is exceeded, a framed record leaves nothing at all in the file, the position does not move, and the loss is reported exactly once. Truncating a file clears waiting output and the failure state. Closing a file that still has pending output notes lost output.